When the disk fills up or a quota is hit while a frame is being saved, the frame file is left truncated on disk. If that write was replacing an existing frame, the good older copy is lost as well. Later readers then run into a broken frame. A failed save should leave no file for that slot and keep any older file intact. The error should report the real reason, such as "File too large", so the recording can stop cleanly and still build from the frames that were saved.

Right now CompressStreamToFile compresses everything into memory. It then opens the destination itself with fopen "wb", which truncates any existing frame right away, and writes with fwrite and fflush. If a write fails part-way, what is left at path is a partial zlib stream. DecompressFileToStream is documented to return whatever it decoded from a truncated stream, so the damage probably doesn't even show up as a clean error. The old frame for that slot has already been wiped by the truncate. Also, errno after fwrite/fflush isn't a reliable source for the reason.

I'll write to a sibling name, path plus ".part", and rename it into place only after the whole stream is on disk. That way a failure leaves the old file untouched and no new one appears. Compression costs far more than a rename, so the extra step is cheap. I'm using open and write directly so I can loop over short writes, retry on EINTR, treat a zero return as EIO, and keep the first errno. close can also report a deferred error, so I check it too. On any error I unlink the partial file and throw "Write error: " with strerror of the saved code. A failed open still throws "Cannot create file <path>". I'll expose PartialFramePath in the header so tests can name the temporary file, and I'll update the header comment to describe the new contract.

Tests should run with a file-size limit so the write fails with EFBIG. They should check that rewriting an existing slot keeps the old frame readable, that a new slot leaves neither the frame nor a ".part" file, that the message is "Write error: File too large", and that a GIF build skips the lost slot.